The comment on startWarmUp says START and RESTART call it, but those commands now start their own warm-up. Only the INFO keys that decide the tables call it. The comment should say this, so readers don't think START or RESTART depend on startWarmUp.

The header comment on startWarmUp names three kinds of caller: START, RESTART, and the INFO keys that decide the tables. From the rest of the project I understand that START and RESTART now warm up on their own, so only the INFO keys go through startWarmUp. The comment still describes the old arrangement. Someone adding a command could copy the wrong pattern, and someone changing startWarmUp could wrongly count START and RESTART as callers. The behaviour it describes stays correct: warm up when the think thread is idle, and a position-changing command stops what it can of that warm-up and waits for the rest. Only the caller list is out of date.

I will rewrite the lead so it names only the INFO keys, with a short parenthetical saying START and RESTART warm up themselves. That keeps the reason for the split close to the function. I could drop the mention of START and RESTART entirely, but that would lose the hint for anyone looking for their warm-up. Nothing else in the header needs to change, and no test applies because this is comment-only. The doc comment on the match-clock shares elsewhere is getting a similar clarity pass, and I should check that no other comment still lists START or RESTART as startWarmUp callers.